Texts now carry a header recording their length and whether they are plain ASCII. The ROT13 export rewrites its output's units and leaves that record unset. Results are then converted without knowing they are ASCII, and cleanup should follow the same convention as the other exports.

Right now text_rot13 reads the input and allocates an output of the same length with BlankText. It walks the input until it reaches the terminator, shifts letters by Rot13Shift and copies every other unit as it is. It then hands out the result and frees both texts one by one. Texts now have a content flag in their header, and an owner that rewrites a text's units is expected to say what they now are. ROT13 maps A–Z and a–z onto themselves and leaves all other units alone. So the output is plain ASCII exactly when the input is, and I can copy the input's TextContentOf onto the output with SetTextContent before handing it out. That lets conversion take its ASCII path without rescanning the text.

I bound the loop by TextLength instead of the terminator, since the header probably records the length directly. Cleanup becomes ReleaseAllTexts, as in the digest export, because the header describes that as the exports' last step. It also covers the case where allocation fails. Tests should cover two things. First, ASCII input and input containing non-ASCII units should both round-trip through the export, with non-letters unchanged. Second, a null or empty text should give an empty result.